The settings checker reads a file's raw bytes and hands them straight to the checks, which expect UTF-8. A file saved as UTF-16 with a byte-order mark, or one whose XML declaration names another encoding, is checked as if it were UTF-8. That gives misleading findings or rejects settings the store itself reads without trouble. The checker should see a file's text the way the store decodes it. When a file is not in UTF-8, the report should say which encoding it is written in, so users know why its bytes look different from what they expect.

Right now ReadSettingsText opens the file with an ifstream in binary mode, copies the whole buffer into a string, and uses those bytes unchanged. Cluster settings go another way: they come through ExportText, which already yields the text the store would write. For files, though, nothing ever decodes. CheckSettingsText receives raw UTF-16 or Latin-1 bytes whenever the file is in one of those. The store can already tell a file's encoding and decode it, through the new StoreReadFileText call, so the checker should use that and not carry its own iconv sniffing. Having one decoder also means a mark-versus-declaration mismatch is judged the same way by both the checker and the store.

StoreReadFileText follows the usual two-call pattern. I call it first with a null buffer, and it returns STORE_E_TOO_LONG along with the length. I then size the string to length plus one for the terminator, call again, and trim back to length. The encoding name is written into a fixed 64-byte buffer. If a name were ever longer than that, the second call would return TOO_LONG as well and the read would fail, which is acceptable. Every other result means the read failed, and the existing FailureText path reports it, so a decode error comes out in the store's words. The encoding defaults to "UTF-8", which is what clusters report too. Because of that, only a file in some other encoding gets the "written in" line before its findings. The function no longer needs the narrow file name, and the fstream and sstream includes go away.

Tests should cover a UTF-16LE file with a BOM and a declaration-encoded file. Each should be checked with the same findings as its UTF-8 twin, plus the single "written in" line. A plain UTF-8 file should print no such line, and a file that cannot be decoded should be reported as a read failure.